The resident-memory report in the load benchmark assumes every large text a record keeps is a QString. It counts UTF-16 code units and doubles them. Account and text-item bodies and practice-item contexts are now held as UTF-8, so the report overstates the floor of what the records hold, and its label "the large texts in UTF-16" is no longer accurate. The figure should count those texts at their UTF-8 byte size and the other texts as UTF-16. The printed line should drop the UTF-16 wording. Otherwise memory comparisons across loads are misleading.

Right now `textMegabytes` adds up `size()` over account titles and bodies, text-item titles and bodies, practice-item question, answer, feedback and context, exercise prompt and explanation, and statement line labels. It multiplies the total by two, on the assumption that every one of these is UTF-16. The loader now stores `body` as a UTF-8 text type: the tests build accounts and text items with `{}` for the body, and the accounts call `toString()` before `startsWith`. Calling `size()` on those fields either no longer compiles or no longer means UTF-16 units, so the count has to change.

I'll switch the running total from units to bytes. Fields that are still QStrings add `2 * size()`. The UTF-8 ones (account and text-item bodies, plus practice-item `context`, which I take to have moved as well) add `view().size()` converted to `qsizetype`. The final division then drops its `* 2.0`. I could convert the UTF-8 fields back to QString to keep the old units, but that allocates inside a measurement of memory and reports a size the records no longer hold. Counting the actual stored bytes keeps the number a true floor. I'll update the comment to describe the mix of encodings, and take "in UTF-16" out of the printf label so the output matches what it now measures. The ratio against the corpus size stays as it is.

In `BM_LoadShippedCorpus` I'll also make the loop's graph `const`, since it is only read. That is small but consistent with how the graph is used everywhere else.

Edge cases: an empty body should give a zero-length view, so it counts as nothing, the same as before. The three UTF-8 fields need a look to confirm that `view()` returns a `std::string_view` over exactly the stored bytes and not a padded buffer. Otherwise the floor would be inflated. This is a benchmark helper, so no unit test pins it down. The check is that the benchmark builds and prints a texts figure that is lower than before for a French corpus made mostly of ASCII.